The Qt client's main view model has no way to drive the filter panels. The Spot Filters popover, the band sidebar, the blocked-words sheet, the Allowed Spotter Entities sheet and the RBN button with its popover all need state and operations to call. Without them the dialogs cannot edit drafts, save, cancel or "save and enable".

The view model should own each panel's presented state, session and draft, and tell the UI when these change. It should be able to pick spotter entities automatically within a radius of a home grid. The RBN drafts should follow the connection's RBN state whenever that state changes.

Today ContentView holds the spot lists, tabs, pausing, alerts and the services behind them: ClubLog, the LoTW table, the UDP feed hooks. It knows nothing about filter panels. A sheet like the new Allowed Spotter Entities dialog expects to connect its buttons to slots on the view. It calls clearSpotterEntityDraft, saveCustomSpotterEntities and saveAndEnableCustomSpotterEntities, listens for filterPanelsChanged, and closes itself once customSpotterEntitySession() goes empty. So the view has to become the single owner of panel state, and every widget reads from it.

I'll declare all of this in the header and put the bodies in separate translation units, ContentView_FilterPanels.cpp and ContentView_SpotterEntities.cpp, so the main file doesn't grow. Each sheet gets a session held as std::optional. The sessions for blocked words and spotter entities probably come from FilterSheetSessions.h. Each also gets a draft container and an entry or search string, with begin, cancel, save and save-and-enable operations. A null session means no sheet is open. That is what lets the dialog close itself from the signal instead of tracking its own lifetime. Popover flags go through small setters plus toggles. The band helpers come down to setSelectedBands, with showAllBands meaning an empty selection. Two signals carry changes: filterPanelsChanged for flags, sessions, drafts, entries and messages, and rbnDraftsChanged for the RBN popover. Splitting them keeps RBN updates from redrawing the sheets.

The radius search needs grid-square tables. Reaching for a global singleton inside the view would make tests hard, so I'll add a GridDXCCDatabase pointer to ContentViewEnvironment, the same way lotw is injected, and fall back to GridDXCCDatabase::shared() when it is null. The member is a reference, which means the constructor must initialise it in its initialiser list. It sits after m_alerts, so it goes last in the initialiser list. The tables are presumably large. m_retainingGridTables tracks whether the view currently holds them for the open sheet. endCustomSpotterEntitySheet must release them, and the destructor must call it too, so a view destroyed with the sheet open doesn't leak the hold. The automatic selection is probably asynchronous. It carries a busy flag and an optional status message, and its result arrives through applyAutomaticSpotterEntitySelection with a set of ADIF numbers. That result has to be ignored when the session has already ended.

For RBN, the popover edits a draft enabled flag and a mode set of RBNMode values, with cancel and apply. The risk is that a fresh state from the connection quietly overwrites what the user is editing, or that a stale draft survives a real change. I'll record the connection's rbnStateVersion at construction and reseed the drafts only when a rbnStateChanged signal carries a different version. I'll emit rbnDraftsChanged on every such signal, so the button title and enablement refresh even when the drafts stay as they are. With no cluster connection there is nothing to seed, and the RBN button should probably be disabled.

Edge cases to watch: adding a blocked-word term should be refused when the entry is blank, and probably when it duplicates an existing term. Remove-by-index needs a bounds check. The custom filter button title reads "Custom…" with no terms and "Custom (n)…" otherwise. Toggling all continents in either hidden set, or all modes, should flip between all and none.

Tests should pin down the following. Each sheet's cancel restores the stored value. Save keeps the enable state, while save-and-enable turns the filter on. The session becomes null after either, and filterPanelsChanged fires. The injected grid database is used instead of the shared one, and it is released when the sheet ends or the view is destroyed. RBN drafts reseed only on a new state version.